When a CI job writes a config entry by hand beside TAVRO_TOKEN, it usually names only the workspace. `whoami` then prints a blank user and code, such as "() in Acme", plus a meaningless token expiry date. It should leave out whatever the entry does not hold. The `--json` output should keep every key.

Right now `Whoami` always formats the `whoami.line` message with `ws.user_name` and `ws.user_code`. It also always prints `whoami.expires` from `ws.expires.DatePart()`. A hand-written entry with only `name` leaves those fields empty or zero, so the human output ends up with empty parentheses and a placeholder date. The JSON path returns before any of this and should stay as it is. An empty string and a zero date are still honest values there, and scripts rely on every key being present.

I'll treat the user as present when either the name or the code is non-empty. When both are missing, I'll fall back to a new `whoami.where` message with English and Turkish text that shows only the workspace, slug and redacted server. The expiry line is printed only when `!ws.expires.IsZero()`. I'll compute the redacted server once and use it in both branches.

The test should write an entry holding only a workspace name and check the exact English and Turkish lines, with no expiry line. It should also check that the `--json` output still has `"user":""` and the zero `expires`.